When titles are demultiplexed by cell, or by the main-title mark, audio around an angle block is not split consistently. A disc with an interleaved block of three angles between two VOBs should give the following result: the VOB before the block, any one angle, and the VOB after the block join into exactly the stream that VobID mode produces for the first angle. The audio before the block should appear once, and the audio after it should appear in every angle's part. Today the angle parts lose bytes or differ from one another, so a user who picks another angle gets broken audio.

The audio router has two paths for bytes that belong to the VOB before the current one. AppendToPrevious handles the tail of a split payload. RouteUntimed handles packets without a timestamp that continue a stream whose last timed packet fell before the current VOB's start. RouteUntimed has its own copy of the fan-out logic. It looks up the record with Find. If the record's Kind says it came from an angle, it writes to every angle's part. Otherwise it checks an interleaved-block branch keyed on CutKey and HasVob. If neither applies, it writes a single part. AppendToPrevious also begins with Find, and when that finds nothing it writes only to the previous VOB.

I think two things go wrong. First, the two paths disagree: RouteUntimed walks interleaved VOBs through CutKey, while AppendToPrevious uses angle counts, so the same continuation bytes can land in different parts depending on whether they carry a timestamp. Second, both paths learn the previous VOB's angle from a stream record, and that record may no longer exist. The comment I plan to add puts it this way: the records of an EVO file read before this one are gone, but the scout still knows the previous VOB's angle. When the record is missing, the angle is treated as 0. The tail after the block then goes to one angle only, and the other angles' parts come out short.

The fix has two parts. RouteUntimed will stop deciding fan-out itself. When the stream's last PTS is before the VOB start, it sets Record to the previous VOB's part, falling back to Find, and hands the bytes to AppendToPrevious. Otherwise it writes to the current VOB's record. AppendToPrevious will look up the part with PartOf, and when there is none it will ask the scout through a new AngleOfVob. This keeps one place that knows the rules for angle blocks. The other option was to add the scout fallback inside RouteUntimed's own angle branch, but that would keep two copies that can drift apart. Dropping the interleaved CutKey branch is deliberate: the angle count now drives the fan-out. I still need to check that plain interleaved blocks with no angles behave the same.

Because a part may have to be opened from nothing for an angle VOB, WritePart and OpenPreviousPart take an Angle argument that defaults to 0. The new record then carries the right angle. The loop passes angle minus k for each VOB it walks back over, and it stops at k < previous so it cannot underflow. The existing rule is kept for moving from one angle to another: the bytes are dropped, because each angle's VOB carries its own audio.

For the test, I build a second disc next to the existing one, using MakeSampleDiscSpec with a single title set. I give Demux a disc-name parameter, so outputs of the two discs never share a folder. For every titles mode with setting 4 or a main mark, each stream's parts for VOBs 1, angle and 5 must equal, byte for byte, VobID mode's parts for VOBs 1, 2 and 5. This must hold for angles 2, 3 and 4. The check covers both requirements at once: nothing duplicated before the block, and nothing missing after it.

Cutting between payloads can make an AC-3 part start inside a frame, so one red log line is legitimate: the "_c8.ac3 AC3-file is not correct!" message. Demux will fail on any other red line, so new errors cannot slip through the test.